Several executor test files each declare the same Fixture struct, a RecordingChannel plus a CCorvantaInterpreter built with 65536 and 64. The arithmetic and flow error tables also repeat the same three assertions for "program stops in error with this message and NC error". Put both in the shared test helpers so new error-table tests stay short and consistent.

The shared test header already has runProgram and resume, which drive a CInterpreter. Each test file still keeps its own copy of Fixture, and the error tables in ExecutorArithmetic and ExecutorFlow repeat the same loop body. That body builds a fresh fixture and checks three things: the Error state, that channel.logged(message) is true, and that ncError() equals the expected value. The flow version differs only in that it sets channel.findResult before running. I will move the fixture into the header as InterpreterFixture. Each file then keeps its local name through a using alias, so the existing tests do not need to change.

For the assertion helper, I could add a findResult parameter. A templated setup callable that receives the RecordingChannel is more general, and a second overload with a no-op lambda keeps the common case short. Every call must still build a fresh fixture, and each EXPECT must still stream the program text, so a failure points at the exact row. The tests themselves pin down the behaviour, because the existing tables have to pass unchanged.